When a user picks "Load configuration..." and the chosen configuration names a different schedule, or none, the scheduler keeps the list it had before. The old entries can then be written into the newly named schedule file, either while running or when the program closes, so one schedule's entries overwrite another's. The wanted behaviour is that after the load, the schedule of the configuration now in force is the one that runs and is shown. A configuration with no active schedule should run nothing. Each schedule file should keep only its own entries, both at the load and at close.

Today `DateScheduler::save()` picks its target by calling `fileOf(scheduleName())`, and `scheduleName()` reads the name from the configuration. The list in `m_entries`, however, comes from whichever file `load` read last. The two agree only until the configuration changes underneath the scheduler, and "Load configuration..." does exactly that. After the load, the name points at the new configuration's schedule while `m_entries` still holds the old list. The next save, whether from `search` after it drops a past entry or probably at close, writes the old list into the other schedule's file. `search` has the same problem when the list runs empty: it removes `fileOf(scheduleName())`, which could delete a file that was never loaded.

`loadFromConfiguration()` adds to this. It only calls `load` when `cfg::kSchedulerActive` is set, and it never clears what is already there. For a configuration with no active schedule, such as "idle" in my test, the old list stays loaded with `m_loaded` still true. It would keep running and would later be saved under whatever the configuration now names.

I see two ways to fix it. One is to save and stop the old schedule inside the load-configuration handler before the configuration is swapped. That leaves `save` tied to the configuration and depends on every caller getting the order right. I would rather have the scheduler remember the path it actually read, in a new `m_file`. `save` then writes to that path, and a new private `removeFile()` deletes that path, both in `load` for an empty file and in `search` when the last entry goes. Once a list stays tied to its own file, a later configuration change cannot redirect writes. On top of that, `loadFromConfiguration()` first clears `m_entries`, `m_loaded` and `m_file`, then loads only if the configuration in force is active. At start-up this changes nothing, and after a load it drops the foreign list.

There are a few edge cases. When `load` finds an empty file, it must delete it through `m_file` before clearing the path. Any status other than Ok has to clear `m_file` along with the flag and name, so a failed load leaves no stale path. `stop()` clears `m_file` too. Whether the main window really calls `loadFromConfiguration()` after "Load configuration..." still needs a look. The header comment should say that it does, and the test relies on it.

I also want to update the header comments. `save` writes back to the file the list came from, and `loadFromConfiguration` drops the list of any other configuration.

The test sets up three configurations: the default one runs "night", "day" runs "day", and "idle" has no schedule. "night.tim" gets one entry and "day.tim" gets three, so a cross-write would show up as a changed description list. It starts on "Next: night chart". It then triggers the `Loadconfiguration1` action with the answers "day", "idle", an empty answer back to the default, and "day" again. After each load it checks `active()`, `scheduleName()`, `configurationText()` and the descriptions in both files. Closing the main window must leave both files as they were.